The benchmark that compares our packer and extractor with zip and unzip reports only the best wall time of each step. Packing can now encode files on several threads, so a wall-clock figure alone no longer tells how much work is done or how we compare per core. The report should also give the CPU time of each measured step, for us and for zip/unzip. It should show the single-threaded pack time next to the default one, and it should state which thread setting and how many cores the run used. The goals stay judged on wall time.

Right now the benchmark keeps one number per step. `Best` takes the least steady_clock duration over its runs, and the turn-taking loops fold that result in with `std::min`. The table then prints ours, zip/unzip and their ratio in seconds. This was fine while our packer ran on the calling thread only. Packing now deflates on worker threads, with one per core by default, or VELMORAN_ARCHIVER_THREADS, or `-jt<n>`. So a wall-time win could come only from using more cores, and the table cannot show that.

For CPU time I want user plus system time. It has to cover our own threads, since our engine runs in-process through `Ours`. It also has to cover the commands run through `Run`, where zip, unzip and diff are children. Calling getrusage with RUSAGE_SELF and RUSAGE_CHILDREN and adding the two covers both. I take a snapshot before `work()` and another after it, and the difference is the step's CPU time. RUSAGE_CHILDREN only counts children that have been waited for. The shell commands probably are waited for before `Run` returns, but I should confirm that. Taking the snapshot after `prepare()` keeps the untimed cleanup out of the figure.

The two numbers have to come from the same run. If I kept the minimum wall time and the minimum CPU time separately, they could come from different runs and the pair would mean nothing. So the result becomes a small struct of wall and cpu, initialised to 1e30 like the old sentinel. `Best` replaces the whole struct only when a run's wall time is strictly lower. A helper `Faster` takes over the job of `std::min` in the interleaved loops and picks by wall time; on a tie it keeps the earlier result. The outer loops call `Best(1, …)`, so each call does a single run, and `Faster` chooses between runs.

I also want a row for packing with `-jt1` beside the default pack. That shows the cost on one core and makes the speedup visible. It belongs inside the same turn-taking loop, so all three variants meet similar page-cache state. The batched-engine row has no zip counterpart, so it prints only our wall and CPU time. I print the thread environment variable, or "one per core" when it is unset or empty. I also print `std::thread::hardware_concurrency()`, so a saved report says what it was run with. The CPU snapshot needs `<sys/resource.h>`, and the core count needs `<thread>`. The table grows to wall and CPU columns for each side and two ratios. A shared lambda `row` prints every timing comparison, so the format stays the same across rows.

The goals line keeps judging on wall time, using the `.wall` fields, and it says so in its label. That is what a user waits for, and it keeps the thresholds as they were. The size row keeps its own formatting. Its column widths need to roughly line up with the narrower 40-character label field. The CPU ratio divides by zip's CPU time. In practice that is nonzero, but a very small corpus could make the figure noisy.

To check the change, run it once and confirm four things. The `-jt1` row's CPU time should be close to its wall time. The default row's CPU time should be at or above its wall time on a multi-core machine. The zip/unzip CPU figures should be nonzero, which shows that child time is counted. Setting VELMORAN_ARCHIVER_THREADS=1 should make the two pack rows roughly equal. The archive sizes and the identity check must not change, because the archive's bytes do not depend on the thread count.